The formula evaluator breaks on hostile input. Numbers beyond the int range in function arguments and report references, such as `bb("\99999999999")` or `char(99999999999)`, can end the program. Arguments that ask for billions of steps make a formula effectively endless. Cells holding numbers beyond a double's range produce totals of "inf" or "nan", or nothing at all.

Nested group functions such as `count(A1:B3,,count(A1:B3)>0)` are recomputed at every outer cell. Four levels over a 30×30 sheet never finish.

Each of these should promptly give either the evaluator's ordinary error or its plain result. Merged sums that overflow should leave the cell unchanged.

Today a numeric argument probably goes from the evaluator's number text straight into an int. Once a value like 99999999999 arrives, the conversion is undefined. A loop count or report index built from it can then run away or index outside the data. I am turning every such argument through a single range check that sets `CAC_ERR_ARG_RANGE`. This tells the user "函数参数超出范围！" instead of letting each function clamp in its own way. I prefer one check to per-call clamping because clamping would quietly run a different formula than the one written.

The edges of the check have to stay usable. `char(-2147483648)` and `dir(2147483647)` sit exactly on the int bounds, so they should succeed, returning an empty text of type 5. A product of a large negative and a large positive should be refused.

Report references are a different case. `bb` with "\99999999999" is simply a report that does not exist, so it should give the usual "无此报表！" with code -202, both directly and after `zw()+` concatenation. `bbna` on the same text is an argument out of range.

Count's condition argument also needs care. A huge condition should just hold at every cell, and the test expects 6 for A1:B3 in that case. A fractional condition of 0.9 truncates to zero and counts nothing.

Cell values need the same treatment. A cell of four hundred nines, or its negative, should make `get` and `sum` report "数字出错！" with -3. So should two cells that each fit in a double but whose total is infinite. A cell holding "1e999" is not number text as the sheet understands it, so `get(E1)` should return it as text of type 5.

`Merge` in the calculation context adds numbers into a running total. A sum that overflows must leave that cell as it was. I can pin this down by merging a sheet whose first cell is the big value onto the existing total. The first cell should stay "100.1" while the last one still adds up to "253".

Nested group functions are the performance half of the work. An inner group function whose formula never reads the visiting cell gives the same answer at every outer cell. It can be computed once and kept for the outer run. The cached result must still leave `vert()` and `horz()` where the inner function ended: at A2:B2's end, at column A, or at the outer cell when it visits nothing.

The hard part is deciding dependence. An inner function reading `vert()` directly, or through the variable `#rg` (`"A"+vert()`), or through `#deep` → `#rg`, must be recomputed per cell. Otherwise the counts through `#rg` and `#deep` come out wrong, and the tests expect 2 for them rather than 6.

A type mismatch inside the inner condition must still surface as -14. Finally, four nested counts over 900 cells of "1" should return 900 in reasonable time. For formulas that really do depend on the visiting cell, cancellation and progress elsewhere cover the long run.

In the test file, I am moving the result-checking block into an `ExpectCase` helper so the three new tables share it with the existing child-table test. The helper checks that ok matches. On success it compares the text and type; on failure it checks the error code and the message text.